Paths are still built straight from narrow strings in many places, which leaves it to the standard library to decide how the bytes are read. Our strings are UTF-8, but on a system whose narrow encoding is not UTF-8, names with characters such as 新 or 游戏 would be misread. Lookups, name-case resolution and comparisons against such paths would then quietly go wrong. Every place that turns text into a path, or a path into text, should treat the text as UTF-8. The file tests should check this the same way, not through the implicit conversion.

Today the implementation builds paths with the plain Path constructor from a std::string. PathFromWide converts the UTF-16 input to UTF-8, swaps backslashes for slashes and then calls Path(utf8). ResolveNameCase appends Path(*match) for each matched component. PathToWide reads path.native() as if it were UTF-8. The file tests follow the same habit: they build expected values with Path("datas/新/a.dat"), and they join names with dir() / c.asked, which goes through the same implicit conversion. On POSIX the native form is the byte string, so this happens to work. It is still a bare assumption about the narrow encoding, not a stated UTF-8 contract.

I want one pair of helpers, PathFromUtf8 and PathToUtf8, to be the only bridge between text and paths. The production code then names its encoding in one place. I could leave the tests on the implicit constructor, since both sides of each comparison would go through the same conversion. But then a test could agree with a wrong conversion. The expected values should come from the same explicit UTF-8 helper the code uses, so the tests state the contract rather than lean on it.

In this test file, WidePathsAcceptBothSeparators builds its expected path with PathFromUtf8 and passes PathFromUtf8("datas/新") to PathToWide. In the two name-case tests, every asked and found name goes through PathFromUtf8, both on its own and when joined under dir(). Pure-ASCII literals such as IsDirectory("x/y/z") can stay as strings, because ASCII reads the same in any encoding. Other callers need the same treatment. These include the resume-file tests, the crash report path test, CurrentProgramPath in the process code, and the cache clearing that joins entry.name. The test file probably needs the path_text header included directly rather than relying on a transitive include, and that still needs a look.

The tests should pin down three things. First, a wide path with backslashes and non-ASCII components equals the UTF-8-built path with slashes. Second, converting back to wide returns the original text. Third, ResolveNameCase returns the existing spelling for mixed-case asked names, both relative and under dir(), both with and without a NameCaseScope keeping folders listed. Directory results keep their trailing slash, as in the case that asks "Data/Sub/" and expects "Data/Sub/".